The diskette form in the record window misdraws two values. The creation date's numbers sit one column right of the caption's slashes and cover them, so it reads "03 01 90" instead of "03/01/90". The number of files starts one column too far right, leaving a stray dot of the form before it. Both values should read whole, as a user expects.

In show_current_record, put_value draws a template and then the value. The date is drawn with put_value at 45 using "  /  /   ", and then put_value at 48 and 51 with blank templates for day and year. Those positions put each value one column after where the caption's slashes stand, so the digits land on the slashes and blank them. The right fix keeps the values where they are, one column after the caption's dots. Only the template moves: "   /  /  " puts the slashes between the values. The day and year are then written straight with win_put_text, so their blank templates cannot wipe a slash. The files count has its own problem. It starts at column 17 while the other values in its column start at 16, and that probably leaves a dot of the form showing before it. Moving it to 16 lines it up with the rest.

The test should pin down row 2 reading "Created on 03/01/90" and row 4 reading "Files: 3" with no stray dot, next to "Sub-directories: 1".